The engine-update window carries more than its display. The download intervals, the file count, and the request and target paths all live on the form class, `frmUpdateEngines`. Tests and the command-line update runner have to reach through a window type just to configure or inspect the update itself. That logic should live apart from the window so it can be used and tested on its own.

Today `frmUpdateEngines` exposes `setIntervals`, `kFileCount`, `requestPath` and `targetPath` as statics. Every caller reaches them through the form: the update tests, the main-window test, the screenshot test, and `runUpdate`. None of these values describe the window. They are the download schedule and the file layout. The `frmUpdateEngines::instance()` singleton stays the window that callers show, close and delete. I am moving the non-visual statics onto a separate class, `clsUpdateEngines`. I prefer that to keeping forwarding statics on the form, because forwarding would leave two names for the same thing.

Every call site has to switch over. That includes the screenshot test, which sets intervals before the runs and resets them with an empty list afterwards. The form probably needs to read intervals and paths from the new class. Behaviour should not change, so the existing tests are the check. They pin down the five request paths, the target paths and the interval handling, including the five-value form carrying the time-out.